The time edits on the timing page do not handle text that arrives by any route other than typed digits. A paste by Ctrl+V, Shift+Insert or the right-click menu should replace the value when it is a whole value in the edit's layout. Pasted digits should overtype from the caret, as typed digits do. Anything else should leave the text unchanged. Undo, Redo and Cut should behave the same in the exposure, frame-rate and period edits, and the camera should follow every change. Choosing an entry from the context menu must not crash the dialog. When the frame rate is set, the edit should show the rate and exposure the camera accepted, not the typed value, which may exceed the camera's maximum. This needs tests that use real input.

The input test file already drives the dialog on its own Xvfb server with xdotool and reads results back through the camera library. It has a DialogInputTest fixture with click_into, click_at, centre_of and on_gui, but nothing in it tests the time edits. The edit is being changed to accept pastes, keep its own undo and redo history, and provide its own context menu. After a frame rate is left, the timing page will show what the camera took. All of that is reached through keys and menus, so I want tests that press those keys and click those menus.

I am adding a TimeEditInputTest fixture on top of DialogInputTest, plus two setups. ModulatingTimeEditTest calls WEK_SetModulationMode, which makes the period edit accept input next to the exposure. FrameRateTimeEditTest clicks kFpsBased on the timing page and waits until the frame-rate edit is visible and enabled. The fixture finds each edit through the timing page: COptionsDlgTimingMod for the period, COptionsDlgTiming for the exposure and frame rate. It reads the camera's value in the unit the edit shows. Exposure comes back in µs and the frame rate in mHz from WEK_GetFrameRate. The period comes from the settings record and is scaled by its timebase, so the camera can be compared with the text directly.

The pastes are table rows, each continuing from the state the previous row left. A row gives the caret position, whether Ctrl+A comes first, the clipboard text and the paste route, then the text and camera value expected after it. The caret is placed by Home followed by Right presses. The expected caret index skips a non-digit after each step, because the caret jumps over separators. That check catches a miscounted caret before a wrong paste result would blame the paste. The rows cover these cases:
- a whole value replacing the text;
- digits overtyping across a separator (040:100);
- text that is not a value, and a value in another edit's longer layout, both leaving 040:100 unchanged;
- a whole value pasted over a full selection;
- a single digit pasted through the menu.

The delicate part is the menu. If a menu is deleted while its triggered signal is still being handled, the rest of Qt's click handling runs in freed memory. In the plain build that aborts only some of the time, and under the address sanitizer it is not reported, because the stale accesses are inside Qt. A crash check therefore is not enough. choose_from_menu finds the active popup and locates the entry by its text with the & and any shortcut suffix stripped. It then connects to triggered with the menu as context, so the handler runs after the menu's and the edit's own handlers. A QPointer records whether the menu still exists at that point. After the click, the test waits for the menu to go away and then requires that it outlived the entry's handling. This ties in with the change that makes a waiting dialog's deleteLater calls and self-posted events wait until its camera call ends.

Undo, redo and cut use a second table. Each row optionally types one digit and checks the typed result, then sends a key or chooses "menu:" plus an entry. Rows switch between exposure and period, and each edit keeps its own history. The 30 ms exposure pushes the period to 030:001, so the period values end in 001. Cut is expected to copy while leaving the characters in place, the same way Delete and Backspace do.

The last test types 050 over the Hz digits, which is 50.180 Hz and above the camera's maximum of 17180 mHz, then presses Tab. It compares a single string built from three sources: the edit's text and exposure, the frame rate and exposure in the record from WEK_GetDialogCam, and the camera's own frame rate and exposure. That string has to equal the trimmed rate in all three places. This depends on the apply code writing the rate and exposure the camera returned back into the record, and on the page displaying them.